The timer tab's dial is tangled into the tab itself. The tab holds all the picture buffers, faces, hands and text layout for drawing, so the drawing cannot be built or tested without the whole tab. The faces are also filled once, at construction, with the panel's colour from that moment. If the palette changes later, the dial's corners keep the old colour and stand out against the panel. The dial should be drawn over whatever window colour the palette gives when it is composed. The countdown state should sit with the tab that uses it, not with the main window.

Today TimerTab owns everything the dial needs. It has three 400 x 400 pixel vectors wrapped by FBitmapTimer, FImageDashboard and FImageDial, plus the pointer, minute and second hand images, two text rectangles, a text brush and an FUpdateTime flag. The constructor sizes the buffers and fills both face buffers with palClock's Button colour, captured once. ComposeDial then builds over those faces. The corners of every later picture therefore carry the colour from construction. A theme or palette change after startup leaves a visible square of stale colour around the round dial. That is the bug, and it comes from fixing the background at construction instead of at compose time.

I could simply refill the face buffers on a palette-change event inside the tab. That keeps the drawing state spread across a widget that is mostly controls and layout, though, and the drawing still cannot be exercised on its own. Instead I will move the buffers, faces, hands and text geometry into a dial component that the tab holds through a single unique_ptr. DialImage(), DashboardImage() and ClockImage() keep their names and return references, now forwarding to that component's image and its two faces. Code that reads them need not change. ComposeDial's comment should say the picture goes over the window colour the palette gives at that moment.

The load-failure behaviour needs carrying over exactly. A face that cannot be read shows the panel's colour and ends the run once the event loop starts. A hand that cannot be read ends the process at once. The centre at 199 and the 400-pixel size belong with the drawing. The wheel-notch and hint-duration constants stay with the tab. RoundRectRegion leaves this header, and I still need to check every caller and give it a home that those callers include.

TimerSeconds and TimerRunning move from the main window's header and source into this header and the tab's source. They keep their meaning: never stored, zero and stopped at every start. Files that picked them up through the main window's header will need this header instead, and I need to check those includes. The tab's source also drops the math, region and string headers it only used for drawing. The local image-button helper and the unused HideToTray declaration in the main window can go in the same pass, after I check that nothing else calls them.

Tests should pin down four things. The composed picture's corners match the current palette colour, including after the palette changes, not the colour from construction. The three images stay 400 x 400 and the faces differ from each other. TimerSeconds starts at 0 and TimerRunning starts false. Composing for a given TimerSeconds gives the same hand positions as before.